When verifying an archive whose program to run names no file in it, the warning shows that name with every byte outside printable ASCII as \xNN. Names in non-Latin code pages become unreadable. The warning should show the name decoded in the archive's code page, the one the user chose, so they can recognise it.

Today WarnAboutMissingProgram passes info_.ProgramToRun through the local Printable helper. It keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into \xNN. The header already says ArchiveWalk strings are bytes in the archive's code page, so the warning is the one place where the tool shows those bytes raw instead of as text. RunVerify already has options.CodePageName. I'll have the method take a const CodePage& and decode the name with it. A forward declaration in the header, an include of cli/code_page.h in both source files, and a CodePage built at the call site in RunVerify are enough. Printable then has no users, so it goes. That is simpler than converting the name inside ArchiveWalk, and it keeps the walk independent of the options.

Printable also kept control bytes in a name from reaching stderr as they are. Before relying on Decode here, I need to check how it handles control characters and bytes it cannot map. A test should pin a name with non-ASCII bytes appearing decoded in the warning, and also a name holding control bytes.